The game's messages of play, such as division by zero, finishing a stage or all stages, practice finished, and "no questions to practise yet", are plain Chinese strings. The same is true of the practice status and progress formats. None of them can be translated, so a player who runs the interface in another language still gets these in Chinese. They should follow the interface language like the rest of the window. Separately, players using a screen reader get no spoken report of a right or wrong answer with its formula, and no report that a challenge or practice round has ended. They need both.

Today this header holds the play messages as bare UTF-8 char arrays, and callers turn them into text with QString::fromUtf8 or, for the two practice formats, QString::asprintf with a %d. Nothing marks them for lupdate, and nothing routes them through QCoreApplication::translate. They always come out in Chinese. The neighbouring code is going the same way: the key-button tooltips move to a "KeyboardPlay" context, the no-way-to-24 hint to "TableHints", and callers use stringsText and challengeText for their own groups. This header should follow that pattern.

I want to keep the constants as constexpr char arrays and wrap each literal in QT_TRANSLATE_NOOP under one context, "PlayTexts". That leaves the source text as the lookup key and lets lupdate extract them. A small inline playText then calls QCoreApplication::translate with that context. Turning them into QString objects or tr() calls at the definition site would translate too early, before any translator is installed, and would lose constexpr. For the %d formats I translate first and then hand the UTF-8 bytes to QString::asprintf through playFormat. That keeps every existing format string and call shape intact. The catch is that a translation must keep exactly one %d, or asprintf misbehaves. I am noting that in the comment so translators know.

For assistive technology I am adding four more entries in the same context. kRightAnswerFormat and kWrongAnswerFormat use a %1 placeholder, since callers fill them with QString::arg and the formula. kChallengeEnded and kPracticeEnded are plain texts. Callers in TablePlay then announce right answers, wrong answers with alert urgency, division by zero, and the hint text. Where the play code still calls QString::fromUtf8 on these constants, it has to switch to playText or playFormat, or the strings would only ever show in their source language. The end-of-round announcements need to be wired wherever a round finishes; that still needs a look. The project's .ts files need regenerating so "PlayTexts" appears.

A test should check three things. With no translator installed, playText returns the Chinese source unchanged. playFormat substitutes the number, so kPracticeProgressFormat with 5 gives "练习：共 5 题". With a translator loaded for "PlayTexts", playText and playFormat return the translated text. It is also worth checking that the right- and wrong-answer formats carry their %1 through arg.